The main window class has grown to carry several unrelated jobs. It restores the stored window size, correcting for the frame once the desktop has framed the window, and saves that size on exit. It waits for the window to be exposed before the first activation. It also holds the open dialog's title, filter and default suffix as static members. Each of these should live in its own small, focused piece. The window setup and teardown code should then only ask for them. Restore, save and first-activation behaviour must stay exactly as it is now.

In this setup and teardown file, setUpWindow reads the form height and width through a local storedNumber helper, which treats anything that is not a number as 0. If both values are positive and fit inside the primary screen's available geometry, it keeps them in storedOuterSize_ and calls applyStoredWindowSize. That function subtracts the window handle's frame margins from the stored outer size and resizes. It clears storedOuterSize_ only once the frame is non-null, so a later call from activateFirstTime can retry after the desktop has framed the window. resizeEvent drops the pending size if the user resizes to something else. The Screen256x256 option also drops it. tearDown writes either the pending size or frameGeometry().size(), and writes the width only if the height write succeeded.

All of this is one concern spread across four members, and it forces this file to pull in QScreen, QGuiApplication, QWindow, ReadIni and WriteIni. The plan is to move it into a StoredWindowSize object that holds a reference to the window and is constructed as storedSize_{*this}. The window then makes intent-named calls: restore() in setUpWindow, applyOnceFramed() in activateFirstTime, resized(size) in resizeEvent, forget() for the 256×256 case, and save() in tearDown. I considered a free-function helper that takes the QSize by reference. I am choosing an object instead because it keeps the pending state private and removes storedOuterSize_ from the header.

The edge cases have to move over unchanged. A stored size larger than the available area must still give way to the first-run size. A missing primary screen gives an empty room, so that check rejects any stored size. A null frame must not clear the pending size, or the retry after framing is lost. A hand resize before framing must win over the stored size. On save, a window that was never framed must still write the requested outer size. Writing the width only after the height write succeeds keeps the error reporting to one message.

In the same spirit, the exposure wait leaves the window. That covers changeEvent, showEvent, activateOnceExposed and eventFilter. The new ExposedActivation helper is created in the constructor with a callback to activateFirstTime. Because the callback may run on every activation, activateFirstTime's comment should say that each activation goes through it and only the first powers the machine on. The open dialog's strings move to TapeOpenDialog with title(), filter() and defaultSuffix(). The menu's openFile, chooseTapeFile and the power-on test's title comparison all need to use it. I will drop the includes this file no longer needs: QAction, QFile, QWindow, QGuiApplication and QScreen. The ReadIni and WriteIni using-declarations go too. The header also no longer needs the removed overrides.

After the move, storedFlag is the only anonymous-namespace helper left here. storedNumber and DecimalOr go with the size logic. I should check that nothing else in this file still uses ReadIni, and that QCloseEvent and QResizeEvent are still needed. They are, for closeEvent and resizeEvent.

Tests should pin down the following. A stored size that fits is restored as the outer size after framing. An oversize stored value is ignored. A resize before framing survives to exit. Screen256x256 discards the stored size. Exit writes both keys. The power-on test should keep proving that a zero-filled ROM's tape dialog appears only after exposure and carries TapeOpenDialog::title().